The fuzz harnesses silence console output by pointing std::cout at a discard buffer, but they never restore the original buffer. If that buffer is destroyed before the program ends, the final flush writes into freed memory. The console should be silenced only for the duration of each fuzz call and then handed back.

Right now each LLVMFuzzerTestOneInput sets up a function-local static DiscardBuffer and calls std::cout.rdbuf(&discard) on every input. The previous buffer is never saved or put back, so std::cout stays pointed at that static for the rest of the process. Static destruction order is not something I want to depend on. If the DiscardBuffer is torn down before the standard streams do their last flush, cout flushes into a dead object. The fix is to redirect cout for one call and restore it when the call returns, by any path. These harnesses have early returns, for example when both surface.npoints and hypocenters.nh are at most zero.

The cleanest way is a small RAII guard next to DiscardBuffer in the shared helper header, which needs <iostream>. I will call it SilencedConsole. It owns its own DiscardBuffer member, swaps it into std::cout in the constructor, keeps the returned streambuf pointer, and swaps that pointer back in the destructor. Copy and assignment are deleted, so two guards can never restore the same buffer twice. The discard_ member is declared before saved_, which means it already exists when its address is passed to rdbuf in the initializer. Both harnesses replace their static-plus-rdbuf pair with a local SilencedConsole. Any other harness that uses the same pattern probably needs the same swap, so I should check for them. A test should confirm that std::cout.rdbuf() is the same before and after a call, including calls that take an early return.